The boss-end handling in the stage 1 timeline lives entirely inside that file. This covers entering and resuming the fight, clearing the field after a form breaks, the boss going down, the closing talk once the stars are gone, the tally, the result screen, and the game over. Every other stage's boss runs the same sequence, so each stage would have to copy the whole block, and the copies would drift apart. The wanted outcome is one shared place for this sequence that any stage's timeline can call. Stage 1 should behave exactly as it does now, including its own closing-talk script.

Today the stage 1 timeline keeps its boss sequence in an anonymous namespace. EnterFight sets gBossLinkActive, moves to SECTION_BOSS_FIGHT and turns on combat, pause and fire. RunBossFight clears the field when CheckBossDefeat reports a break. Once the link drops, it moves to SECTION_BOSS_DOWN, stops the heroine and the music, and fades both side portraits. WaitForStars waits until the section is at least 100 frames old and gStars is empty, then starts the "stage013.txt" conversation and moves to SECTION_CLEAR_TALK. TallyAfterTalk, the SECTION_RESULT case and EndAfterGameOver finish the run. ShowSidePortrait is also defined here, outside the namespace, so other code probably already links against it.

None of this is specific to stage 1 except the script name "stage013.txt". Its own comments describe it in general terms: "the fight (re)starts", "the boss's own death ends the link". A second stage would have to duplicate all of it. That is the real problem: the sequencing of flags, sections and music is easy to get subtly wrong in a copy.

I'm moving each piece into a new stages/boss_sections module as plain free functions, and stage 1 includes that header instead of play/stars.h and records/result_screen.h. The closing-talk step takes the script name as a parameter, so the one stage-specific value stays in the stage file. The result case becomes a function that returns bool, so the switch keeps its single "report once, then rest" return. I also considered one big "run boss ending" dispatcher keyed on the section. I prefer per-section functions because each stage's switch stays readable, and a stage can still insert its own cases, like stage 1's SECTION_BOSS_TALK starting BGM_BOSS1 and setting its chain interval. ShowSidePortrait moves as well, since it belongs with the shared boss helpers. The form-break helpers, ShowBossBreak and RecodeBossForm, also live there for later stages. I should check whether stage 1's own break handling elsewhere duplicates them, but that is separate from this file's switch.

The conditions must carry over exactly. The stars wait uses gSectionFrame < 100 together with !gStars.Empty(). The game-over tally fires only when gSectionFrame == 200, and it tallies before switching to SECTION_RESULT, then empties the field. The closing-talk tally switches section first and then tallies, then requests BGM_STAGE_CLEAR. I'm keeping both orders as they are. RunBossFight still runs the break clear before the link check in the same frame, so a death frame both clears the field and enters the down section. StartBossFight still returns early while a conversation is active before calling EnterBossFight.

Beyond this file, whatever declared ShowSidePortrait before probably needs to stop declaring it or point at the new header, so there is only one definition. The new source file has to join the build. Any code that included play/stars.h or records/result_screen.h only through this file would need a look.

A test should pin down the section sequence for both endings. The boss link dropping leads to SECTION_BOSS_DOWN with movement, combat, pause and fire off. The closing talk must not start before frame 100 or while stars remain, and must then start with "stage013.txt" and set gEndReason to END_STAGE_CLEAR. The tally must wait for the conversation to end. SECTION_RESULT must return true exactly once after the result screen closes and then sit at SECTION_NONE. On game over, the tally must happen at frame 200 and not before.